When simulate() builds the writers for a run, it computes both the normal and the fast payload for every group, whatever storage cycle each group actually has in the current codes. That is work for groups that are off, or that only ever write one kind of record. I want the records for a simulation to hold only the payloads that the groups write under the selected codes. Callers that want all payloads should see no change.

Right now recordsOf(setup) loops over kGroups and calls groupPayload twice per group, once with fast false and once with true, filling both groupPayloads and fastGroupPayloads. simulate() then hands these records to writersOf together with codes_, which chooses what each group writes. So the group payloads are computed with no regard for the codes that already decide how the records are used. I plan to give recordsOf an optional pointer to StorageCycleCodes, defaulting to nullptr in the header so the existing callers compile and behave the same. When it is set, I read the group's code. A code of kStorageCycleOff gets neither payload. kStorageCycleFast gets only the fast payload. Any other code gets only the normal one. With nullptr the code is -1, so both branches run as before. simulate() passes &codes_.

A pointer seems better than a second overload or a flag, because the codes are the exact input that decides the filter. The payloads left out stay zero from the value-initialised arrays. For that reason writersOf probably needs a check that it never reads a payload the given code does not use. The analysis payload and periods are still always filled. A test should compare simulate() results before and after for mixed codes, including off and fast groups, and check that recordsOf without `only` still fills both arrays.